The status bar has two shortcomings. Its text stays the same size when the window grows, while the right column's text grows with it. Its centre shows only the newest memo line. It should also say where the last measurement was saved. After a language switch, the centre should not keep showing a memo line written in the old language.

Right now MemoLine writes the flattened line straight into slot 1 of the status bar. LogsCleared clears that slot. Nothing keeps the memo line afterwards, and nothing reports a saved measurement. I'll keep two strings: m_memoLine and m_savedFile. A single refreshStatusCentre builds the centre from them and prefers the saved-file text, filled into kTextMeasurementSavedTo. A new memo line clears the saved file, and so does clearing the logs. relabelPanels runs on a language switch, so it drops the memo line there and refreshes the centre. The saved-file text is rebuilt from GetText, so it follows the new language.

For sizing, I'll override resizeEvent and call SetTextPx with PanelFontPx. It gets the right column's width, which is the window width minus ValueAreaWidth, together with the window height and the ScreenScale factor. Taking the window's size rather than the bar's own height avoids a feedback loop. Tests should check that the saved-file text wins over a memo line, that a later memo line replaces it, that relabelling empties a memo-only centre, and that the status-bar font tracks the window size.